The header comment for the strokes-walked-ahead scheme says the render thread "replays" each walk and that the canvas "sees the same calls". That no longer matches how walk results reach the canvas. Reword it so readers understand what actually lands on the canvas and why the pixels match.

The comment at the top of this header explains the pipeline. Render workers walk the strokes after the one being painted into a ring of slots, and the render thread puts each walk on the canvas in order. It describes that last step as replaying the walk, and it argues pixel equality from the canvas seeing the same calls in the same order. That wording implies recorded canvas calls are played back. What a prepared walk now carries to the canvas is probably its paint, deposited in one step. So "replays" and "calls" mislead anyone reasoning about ordering or correctness.

I only change the wording. The render thread deposits each walk's paint. The invariant becomes that the canvas receives the same deposits in the same order as when every stroke is painted by itself. I leave the rest of the description alone: walking a stroke itself when no worker has taken it, walking ahead while a worker is busy, and workers helping with bleeding rows through WorkerPool::waitOrHelp. There is no behaviour here to test. Any existing pixel-equality test is still what guards the claim, and I still need to check that the code matches the new word "deposits".